Importing a collection picks up only plain .txt and .rtf lyric files. Song files from other programs, such as ChordPro and LRC lyrics (which should be UTF-8), are ignored, and so are the lyrics of music files. They should be read as songs of their album. Their Unicode lines should be encoded for the catalogue the same way lyric files are, so that such collections can be brought in.

Today this file turns raw lyric bytes into catalogue text. PlainLyricText handles a byte file: it ends a line at CR, LF or Ctrl-Z and converts the bytes only when DetectLyricEncoding finds a foreign encoding. The new readers for other programs' formats give me Unicode lines, so I need a builder that takes a QStringList. It should still honour the catalogue's line reading. A CR, LF or 0x1a inside a line has to end the line there rather than get stored, and every input line ends with endLine. I also need a decoder for files that should be UTF-8 but may not be. I try a strict UTF-8 decode first. If it reports an error, I fall back to the lyric detection: cp1251 decodes directly, and anything else goes through LyricTextAsUtf8. The header promises that the byte order mark is dropped, and I still need to confirm that QStringDecoder does this.

Line splitting should treat CR LF, a lone CR and LF alike. A trailing line end must not produce an extra empty line, while empty lines in the middle stay. Tests should cover mixed line ends, a final newline, embedded CR or Ctrl-Z in CatalogueLines, invalid UTF-8 falling back to cp1251, and a BOM being removed.